The reader's paragraph scan and its character-reference decoding now find markup and references with block-wise searches rather than by stepping through the text. That is faster on long and hostile inputs, but nothing shows that it still reads documents exactly as the plain rules say. The existing tests cover a few hand-picked cases. Searches like these tend to fail only at particular lengths and offsets. I want evidence, over many varied inputs, that `scan_document_paragraphs` returns the same paragraphs, and refuses the same texts, as the straightforward reading of those rules.

`scan_document_paragraphs` walks the document XML. It looks for a paragraph opening "<w:p" whose next character is a tab, newline, carriage return, space, "/" or ">". It treats a tag ending in "/>" as an empty paragraph. Otherwise it reads up to "</w:p>" and gathers the contents of every "<w:t" run, skipping self-closed runs. It then decodes references in the gathered text. The decoder now takes the name of a reference to be whatever lies between an "&" and the next ";". It searches forward for ";" and back for the last "&", because a name that holds an "&" can never be valid. Numeric names allow an optional "x" or "X", an optional "+", then digits. The value must be at most 0x10FFFF and outside the surrogate range. A reference to U+0000 makes the whole scan fail with `Kind::NulCharacter`.

That design is sound, but it depends on subtle index arithmetic in the forward and backward searches. An off-by-one near a buffer end, or a mistake in picking the "&" for a given ";", would pass the current hand-written cases and still misread real documents. Adding more fixed cases would not help much. What is needed is a comparison against an implementation simple enough to trust by inspection.

So in the test file I write that reference: one plain search at a time, with no cleverness. For each "&" it finds the next ";", takes the name between them and checks it against the five named entities and the numeric grammar. On no match it emits the "&" literally and moves one character on. That gives the "last & before ;" behaviour without ever stating it. To stay clear of overflow, the numeric path counts significant digits and accepts at most 7 before converting with `stoul`. Any longer digit string is already out of range. It uses `base::append_utf8` to encode the code point, so the test needs that header along with optional and random. The paragraph and run scan mirrors the reader's rules directly: the marker set, breaking off when a tag sits at the very end, when a ">" is missing or when a closing tag is missing, and detecting self-closing tags by the character before ">".

The inputs are random concatenations, up to 79 long, of pieces that matter to the scan. These include full and partial paragraph and run tags and near-miss tags such as "<w:pPr>", "<w:proofErr/>", "<w:tab/>" and "<w:tbl>". They also include stray "<", ">", "/" and whitespace, bare "&" and ";", valid named and numeric references, "&#x+E4;", a truncated "&#", a surrogate reference and "&#0;", plus a multibyte "ä". Concatenating pieces rather than drawing single characters keeps matches likely. It also puts every boundary at varied offsets.

The generator runs 3000 rounds from a fixed `mt19937` seed, so any failure reproduces and the failing XML is printed. When the reference refuses a text, the reader must return exactly the NUL error. Otherwise the paragraph lists must be equal.

A random test can pass vacuously if the generator rarely forms a paragraph. So I also require the total number of paragraphs read across all rounds to exceed 1000.